The slot tables behind the text pool's indexes and the other hash table in this header use a custom storage scheme: past 2 MiB it aligns to 2 MiB, rounds the size up and, on Linux, asks for huge pages. This adds platform-specific code and wastes memory on tables just over the threshold. Go back to ordinary vector storage for these tables, with look-up behaviour unchanged.

Today `detail::TableAllocator` sends every slot vector through `allocate_table` and `free_table`. Below 2 MiB these are plain `operator new` and `operator delete`. From 2 MiB up they round the request to a multiple of 2 MiB, allocate with 2 MiB alignment and, on Linux only, call `madvise(MADV_HUGEPAGE)`. The comment says this is only advice, so correctness never depended on it. The cost is real, though: a table a little over 2 MiB can take almost twice its size. It also drags `<sys/mman.h>`, aligned new and a size-matching delete path into the source. The second table's `slots_` names `TableAllocator` without the `detail::` prefix, which probably only works because of some lookup I'd rather not rely on. I am dropping the allocator completely rather than raising the threshold or making the advice optional, because keeping any part of it keeps the platform branch and the rounding.

So both `Index::slots` and `slots_` become plain `std::vector`s, and the allocator's declaration and definitions go away along with the now-unused `<new>` and mman includes. In `TextPool::rehash` I will write the moved-out vector's type as `std::vector<Slot>` explicitly. Any other place that names the allocator type probably needs checking too. A test should confirm that interning and look-up still give the same results across rehashes, including when a table grows past 2 MiB.